The page builds its exercise section at startup, even though most first interactions never touch exercises. That construction holds back the window's first click. The exercise section should be built only when something first needs it, so the first response comes quickly.

Right now `Page` holds `lesson::ExerciseSection exercises` as a plain member, so building the page also builds the exercises. I would guess that constructing the section prepares a first exercise, and that is where the delay before the first click comes from. I plan to keep the section in a `std::optional` and hand it out through an accessor that emplaces it on first call and returns a reference. I am not making the accessor const. The fresh-page case and the already-built case then go through one path. Making the member private means nobody can read an empty optional by accident.

Every caller of `page.exercises` has to switch to `page.Exercises()`. That includes the handlers in the action tables, `Keep` and `Merge`, and `Respond`. `Respond` calls `SetTime` whenever the request carries a time, so any request with one will build the section there. That probably still needs a look. A test should check that the first `Exercises()` call on a fresh page gives the same state the old eager member did, and that later calls return the same object.